The class tree can only be browsed by expanding branches by hand. With thousands of codes, finding a description or a code takes far too long. Users want to type a search and see only the matching entries, together with the branches that lead to them, expanded so the hits are visible at once. Check marks must survive searching, because they belong to the tree and not to what is on screen. A reload must keep the search that is in force. An empty query must show everything again.

Today ClassTreeModel hands the view the tree exactly as ClassTree stores it. index() and rowCount() read tree_.node(...).children or tree_.topLevel() directly. IndexOf() builds an index from the node's stored row. Load() and Clear() wrap the tree change in a model reset. There is no notion of part of the tree being hidden.

ClassTree will do the matching itself. Its Search(query) returns a Filter that carries an active flag, a per-node visible vector, a hit count and the expanded ancestors. I keep the result in filter_ along with query_. I considered a QSortFilterProxyModel, because the view is a plain QTreeView. But the view code and NotifyChanged work with node numbers through NodeOf/IndexOf. A proxy would force index mapping everywhere, including the check-state plumbing. Filtering inside the model keeps internal ids equal to node numbers, so the rest of the code is unaffected.

Hiding nodes breaks the assumption that a node's row is tree_.node(n).row. So ApplySearch() builds, while searching, shownChildren_ for each node, shownTopLevel_, and shownRow_ giving each shown node's position among its shown siblings. One pass in node order is enough, assuming children are stored in order, which the existing row field suggests. ShownChildren() picks the filtered or the full list depending on filter_.active. index() and rowCount() then share a single path. When the filter is inactive I clear the vectors instead of filling them, so normal browsing costs nothing extra. SetSearch() resets the model, because the shape can change arbitrarily. Load() and Clear() also call ApplySearch() inside their resets, so the query in force applies to the new tree and the row tables are never stale or sized for the old tree.

IndexOf() has to return an invalid index for hidden nodes. That goes through IsShown(), which also absorbs the old range check. As a consequence, NotifyChanged() can now receive a node with no index. For example, unchecking a parent cascades onto hidden children. Emitting dataChanged with an invalid index is wrong, so I skip those nodes but still emit checksChanged once. Check marks live in the tree, so nothing in the model needs to move when the search changes.

On the window side, the search field calls a helper. Before the first search it remembers which branches were expanded, then applies the search, then expands searchExpanded() parents first, then restores the expansion state when the query is emptied. Because of the reset, the current item has to be re-selected by node number. The header gains search(), searching(), searchHits(), searchExpanded() and IsShown().

Tests should check several things. A query keeps hits and their ancestors, and rows are consecutive from zero under each parent. index(row, parent) and IndexOf() agree for every shown node. IndexOf() of a hidden node is invalid, and checking a node with hidden descendants emits dataChanged only for shown ones. An empty query restores the full tree. A reload while searching yields a filtered new tree, and Clear() during a search leaves rowCount at zero without out-of-range access.